When the app starts with the periodic update already running, nothing happens until the first timer tick, so the user waits with no position. A running periodic update should start with an immediate update. The start-up search, when it is enabled, should remain the only update at launch.

Today AfterLoad only calls UpdateNow(kManualPollLimit) when StartupSrchMode is 1, and then starts the periodic timer if PeriodicRunning holds. With the start-up search off and a periodic update running, the first update waits a full timer interval. I want the choice of poll limit at start-up to sit next to the other update-mode rules, not in the GUI. So AfterLoad asks a core helper, StartupPollLimit, and calls UpdateNow only when that helper returns non-zero. The helper returns kManualPollLimit when the start-up search is on. Otherwise it returns kPeriodicPollLimit if the periodic update is running, and 0 if it is not. This keeps the search at start as the only update and stops a double query.

Edge cases: a stopped periodic mode (info 1, auto 2) and a non-periodic info mode must both give 0. A test should pin the table of startup-search and mode combinations. I also sort the include block alphabetically while I'm here.